Publishing over FTP should let the user set how many files are sent at the same time, per site. Some servers allow several connections and others accept fewer. The number should be entered in the FTP account dialog, remembered for the site even when the dialog is cancelled, and used by the next publishing run.

Right now TPublishCommand::FTPExecute builds the TFtpAccount itself. It reads the host, username, password and directory line edits through the dialog's accessors and passes the result to m_publisher.Start. A connection count stored in the dialog would not reach the publisher unless this call site also learned to read a spin box. Rather than growing that field-by-field copy here, I'd have the dialog hand over the whole account through an Account() accessor. The dialog already owns the fields and where they are stored, so a new field only has to be added in one place. That also lets me drop the QLineEdit include from this file.

The dialog side needs a spin box that is saved to section "FTP" on every change and reloaded in FormShow, falling back to the default when the stored value isn't a number. The tab order goes dir, connections, OK. Tests should check the range, the label and buddy, that the value persists after a cancel, that the run report states the count, and that a hand-edited value out of range gets clamped.